The vehicle board test never shows a vehicle in the status with the longest text, "0 Dringender Sprechwunsch". The DLK tile shows no status at all, so nothing proves that the widest status line fits inside a tile. Its width check also measures every line of a tile in the bold font, but only the short name is drawn bold. The test should cover the worst case and measure each line in the font it is actually drawn in.

Today tileMinWidth loops over statuses 0 to 9 on every call. Each time it builds "n text" from RadioStatus::read and takes the widest one, plus 4 * kGap, and never less than kTileMinWidth. The logic is fine, but it rebuilds the same ten strings on every layout pass, and its comment does not say which status is the widest. I'll move the strings into a function-local static list built once by a lambda. The font-dependent measuring stays per call, because the font can change. The comment will name "0 Dringender Sprechwunsch" as the longest, so the reason behind the minimum width is clear.

The test has the real gap. Its fixture only inserts statuses for the HLF 20 and the ELW, so the DLK tile shows an empty second line. I'll add a WACHALARM_STATUS row putting Florian Hagen 1-DLK-1 in status 0. The status list then has 3 rows instead of 2, and the DLK tile's first two lines become "DLK\n0 Dringender Sprechwunsch". I'm not certain whether status 0 changes the strength label this test also checks; that expectation needs a look once the row is in place.

The width loop also needs fixing. It measures every line with the bold font, but only line 0, the short name, is bold. The status and any other lines use board->font(). Measuring the longest status in bold would overstate its width and could fail even though the drawn text fits. So the loop will index the lines and pick the bold font only for i == 0. This pins down that the longest status line fits within tile.place.width() - 6 at every tested board size.